Saving a battle under a new name currently renames the configuration before the file is checked and written. When the save is refused or the disk write fails, the editor has to restore the old name by hand. Saving should leave the battle's name untouched unless the file really was written. Writing files should also stop being the battle writer's job.

Right now SafeSave::Save sets config.name to the new name first. Only then does it call Prepare and BattleFileWriter::Commit, with a CommitFunction pointer so that the editor can swap in FileTrash::Write when replacing a file. Because the name changes first, EditingWizard::Save has to remember oldName and put it back on failure. The SafeSave test also checks that c.name equals name afterwards, whatever the outcome. BattleFileWriter carries Write and Commit, so the renderer depends on the filesystem and on Reporter. My plan is to drop SafeSave::Save, BattleFileWriter::Write and BattleFileWriter::Commit. Callers will run Prepare, then the commit (atomic or trash), turn the CommitResult into the error box through a small Committed helper in atomic_file.h, and assign the name only after success.

Every caller needs updating. The wizard drops the restore step. The CLI Format command, the Windows tests and the write benchmark now call CommitFileAtomically directly. In the Format command, ValidateFinish also becomes CheckFinishAndForceAiMode. The SafeSave test should mirror the editor's order and assign the name only when the save succeeds. It should pin down that the result matches an empty message log, and that a refused or failed save reports a single message and changes nothing.